Each top-level window in the Win32 UI (the parameter window, the nozzle-address dialog) carries its own near-identical helper that registers its window class before the frame is created. The copies differ only in which window procedure they register, and each new form has to remember to call its own copy before creating the frame. I want frame creation to take care of class registration itself, so a form only says which procedure it wants. I also want these sources to compile on their own, independent of what their headers happen to include, and to follow the project's formatting.

Right now `MakeFrame` takes a class name, a name, a caption, an owner, a size and a `Self` pointer. It assumes the class already exists. The parameter window calls a file-local `RegisterOnce()` that registers `kClass` with `DefWindowProcW`, then swaps in `TParamFrm::Proc` through `GWLP_WNDPROC`. The address dialog has its own `RegisterOnce(WNDPROC)`, which registers with `&TAddrFrm::Proc`. That procedure relies on `WM_NCCREATE` to copy `lpCreateParams` into `GWLP_USERDATA`. Both helpers fill the same `WNDCLASSW` fields: arrow cursor, `COLOR_BTNFACE + 1` background, module instance. Both cache the result in a function-local static, so a failed registration is never tried again.

I want to move this into `MakeFrame` by giving it a `WNDPROC Proc` parameter. I will put it right after the class name, because the class and its procedure belong together. Inside, I ask `GetClassInfoW` whether the class is already known for this module, and register it only if it is not. I could have kept a static "registered" flag inside `MakeFrame`, but one static cannot cover several class names. A per-name map would just repeat what the system already tracks. Asking the system is simpler and stays correct for any number of forms. It also means a failed `RegisterClassW` gets retried on the next call instead of being cached forever.

The return value of `RegisterClassW` is ignored. That is acceptable because `CreateWindowExW` will then fail on an unknown class and return null. The callers already handle null: `TParamFrm` throws and `TAddrFrm::Ask` returns `nullopt`. One subtlety is that the procedure passed on the first call for a class is the one that sticks. For `TParamFrm` that is `DefWindowProcW`, and it still subclasses right after creation, so nothing changes there. For `TAddrFrm` the class procedure has to be its own `Proc` from the very first message, so that `WM_NCCREATE` sees the `Self` pointer. Passing `&TAddrFrm::Proc` keeps that behaviour. Two forms must never share a class name with different procedures. Today they use distinct `kClass` constants, and I should check that stays true.

The callers change with this. The parameter window drops its `RegisterOnce` and passes `DefWindowProcW`. The address dialog drops its `RegisterOnce(WNDPROC)` and passes `&TAddrFrm::Proc`. The header declaring `MakeFrame` needs the new signature. I should search for any other caller of `MakeFrame` that would now fail to compile.

Separately, `<commctrl.h>` needs the Windows types declared first. These files currently get them only through their own header. I will include `<windows.h>` explicitly before `<commctrl.h>`, with a comment line between them. The comment states the dependency and keeps an include sorter from treating the two as one block and reordering them. The same applies to the grid source and the parameter window. While I am in these files I will also rewrap the long lines to the project's column limit: the `CreateWindowExW` calls, the font fitting in `MakeControl`, the `UDM_GETRANGE32` branch in `SpinValue`, the glyph lookup and `SelectObject` in `DrawGlyphButton`, and `WindowText`. These are purely layout changes.

A test should open the address dialog twice in one process and confirm that both times the window is created and the spin values come back. That shows the second `MakeFrame` call finds the class and does not break on re-registration. It should also construct a `TParamFrm` after the dialog, and the reverse order, to confirm each class ends up with its own procedure. A build check that compiles each of these sources on its own guards the explicit include.